After the customize sheet's right-click context popup is shown, the sheet's own buttons, such as Close, can end up disabled. The popup's command updates need to treat the sheet's buttons and context commands as handled. Every other command and update should still reach the site's normal routing, so the sheet stays usable.

CTKPCustomizeSheet only overrides OnCommand, which runs the context commands through ExecuteContextCommand, and WindowProc. It leaves OnCmdMsg to CPropertySheet. While the popup is up, the framework probes for handlers: CN_COMMAND with a non-null AFX_CMDHANDLERINFO, and update-UI passes. Nothing in the message maps claims IDOK, IDCANCEL, IDHELP or the kCmdReset..kCmdBeginGroup range, so those ids probably look unhandled and are disabled. That is likely how Close comes out greyed. Commands that belong to the site never reach m_pSite from here at all.

I'll override OnCmdMsg. For the sheet's own ids, a handler probe simply returns TRUE, because OnCommand really dispatches them. Everything else goes to CPropertySheet::OnCmdMsg first. After that, only ids that are not the sheet's own are forwarded to m_pSite, and only when the site still has a live HWND, since it can be gone while the sheet is open. I keep own ids away from the site so its routing can't disable them. The tests should record IsWindowEnabled on IDCANCEL just before clicking it, after the popup has run.